The canvas painting test for order badges checks only where each badge sits and that it is filled yellow. It never checks the number written inside it. A badge could show the wrong processing order, or be drawn on the wrong module, and the test would still pass. The head module must read 0 and the others must count up in processing order. We want the test to confirm that each badge's number is correct and that it appears inside the right module's circle, so that regressions in order numbering are caught.

Right now the OrderBadgesEmphasisAndInteractionMarks test renders to a raster image. It asserts the badge rectangle, for example that it is centred on the box, and samples pixel colours for the yellow fill at the box badge and at the head's corner. Digits in a raster are hard to check reliably. Reading pixels cannot tell "1" from "2", so the numbers themselves go untested. A reference image would be brittle across font rendering.

The SVG output keeps text as text, so I can write the same patch through CanvasRenderer::write at scale 1 into a test::TempDir and read the file back. A small regex helper can then pull out each text element whose font-size is 12, taking its x, y and content. The size 12 is probably the badge font, and it keeps labels of other sizes out. For each number I find which module's orderCircle contains the anchor point and label it "in <instanceName>". If no circle holds it, I label it "outside every badge". That pins both the value and its placement. I keep the draw order, so the expected list is "1 in src", "2 in dst", "0 in adc". The head is evidently drawn last.

There are a few edge cases. Attribute order in the emitted SVG matters to the regex (x before y before font-size), and coordinates may use exponent notation, hence the [-0-9.e] class. The text anchor point must fall inside the circle. That holds only if the renderer places the baseline within it, which I should confirm. write reports failures through an error string, so I assert its result and print the error. The file needs <regex>, and I'm assuming test::readFile and TempDir exist in the test helpers.